ArchiveWriter::writeEnd collects central directory records into a buffer of up to 64 KB before handing them to the output, which probably already gathers small writes into large ones. That duplicated buffering holds extra memory and complicates the loop. Central directory writing should be simple, with identical archive bytes.

Today writeEnd appends each entry's central record from m_placed to one growing QByteArray. It writes that buffer out once it reaches 64 * 1024 bytes or on the last entry, then clears it. If ArchiveOutput already coalesces writes, this second layer of batching gains nothing: it keeps another buffer alive and adds a flush condition that is easy to get wrong. I still need to confirm that ArchiveOutput buffers before relying on it. If it does, the simplest form is to clear a single record buffer, build one record with appendCentralRecord and write it straight away, returning false on any failed write.

The offset is still taken from output.position() before the loop, and the size afterwards, so the end record's values come out the same. With no placed entries, neither version writes anything. A test should check that the central directory bytes, size and offset are unchanged for many entries, and that a failing write mid-directory makes writeEnd return false.